Keyboard use of the file browser needs one key press too many. A new listing opens with no current row, so on every level you must press Down before Return does anything. After going back up a level, the highlight does not land on the folder you just left, so reopening it takes extra presses. The options menu only answers Up, Down and Return, and reaching the far end of the list means stepping through it. Listings should start on a row, going up should land on the folder left, and Home and End should work in the menu.

These logic tests drive the window by key presses, and every sequence is built on the browser's current behaviour: a listing opens with no current row. So `openFirstRow` presses Down and then Return for each level. `keysAfterGoingBack` needs Down, Return, Down, Return to reopen Clips and play its first file. `playsAPlaylist` needs three Downs to reach the third root. `remoteCoverFile` adds a Down before each Return. The cause is in the browser: its current item starts at -1, and the browser's own tests compare it to -1 after opening Files. That first Down exists only to create a current row, which is wasted effort for someone using the keypad.

The wanted behaviour is that a listing has a current row from the start. A fresh listing starts on its first row. After going up, it starts on the folder just left. Once the browser does this, each sequence here shrinks. `openFirstRow` becomes plain Returns. In `keysAfterGoingBack`, the highlight sits on Clips after the right soft key takes us up, so Return, Return reopens it and plays a.avi. The playlist test needs two Downs to reach the third root and one Down to step past Sub. The cover test becomes Return, Down, Return, Return. I keep the existing comments and reword those that describe where the cursor starts. Putting a hidden Down inside `key()` is not an option, because the tests should express the intended key presses.

For the menu, I want to reuse the activating and repainting in `MvOptionsMenu::moveCurrent`. I split out a `moveTo(int)` that bounds-checks the index and then does the activating and repainting. Home becomes `moveTo(0)`, and End moves to the last action. The bounds check matters when the list is empty, where End would ask for index -1. `optionsMenuByKeys` should pin down the sequence: Up from 0 wraps to 7, Home goes to 0, and End goes back to 7. Then Return must act on the entry shown, the sleep timer, which the test already checks by watching the menu close. I loop over key and index pairs so that each step is compared, not just the final position.

Other callers depend on the same start state. The benchmark's key sequence and the real-engine window test both begin with Downs that now overshoot, so they need the same trimming. The browser's own tests also have to change. `selectNext`/`selectPrevious` now start at row 0, which removes one step and the first pick of a.avi. The "Clips opens" test no longer needs its Down. A data-driven `currentRow` test should check the start row for the roots, for a folder, and after `goUp` by one and two levels, including that the row is drawn as selected. The expected listings there also depend on a separate change to the sort order, so those lists need updating too.

It is worth checking that no remaining sequence in this file still assumes -1, especially where the cursor is left after a play ends or after going back. If one still does, an extra Down would silently move to a different file.